Every InPort read of a TimedLongSeq copies all of the sample's elements into the bound variable, even when the bytes arrive in the host's byte order and are already exactly what the sequence holds. Large sequences should be readable without that copy. The read value must still stay intact until the next read(), whatever the connections do meanwhile.

Today read() goes through decodeInto, which calls CdrSerializer<DataType>::decode. The connector decodes straight out of its own buffer, so the bound variable gets its own copy of every element. That copy is pure overhead when the CDR stream is in host byte order. Letting the sequence point into the received bytes only works if those bytes outlive the read. The connector's storage cycles through queue slots and may go away when the connection ends, so the port itself has to hold the last sample's bytes and keep them until the next read. That is InPortBase's job. Here I only switch decodeInto to a borrowing decode. The generic borrowing version just copies as decode() does, so other types behave as before.

The TimedLongSeq specialisation needs some care. It must release the previously borrowed buffer before doing anything else, so that a fallback decode never writes into bytes that now belong to another sample. It must also fall back to copying on the other byte order, on a failed check, or on misaligned elements. The test should alternate byte orders over one sink, overwrite the queue between reads, and check three things: the sample still matches what was sent, release() is false only in host order, and an owned buffer is reused from one read to the next.